The test file for the timer driver spends many lines on small helpers. These are the rig's `set` and `runUntil` and the `Case` struct of the table-driven test. That makes the file long and harder to scan next to the case table. The test code should be made more compact and quicker to read. The tests must behave exactly as before.

`Rig::set` stores the enabled flag and the interval for timer `i`, then calls `driver.changed` with the index cast to `std::size_t`. `runUntil` repeats a loop while `armed` holds a time no later than `untilMs`. Each time round, it moves `now` forward to that time, clears `armed`, counts a wake-up and calls `driver.fired()`. After the loop it brings `now` up to `untilMs`. `Case` bundles a name, a slack, a script, the expected ticks and a wake-up count. Each of these spreads a few statements or fields over many lines.

I want to fold each one onto a single line. For the two functions I chain the statements with the comma operator, and I keep their order the same. Order matters in `runUntil`. `now` has to advance before `fired()` runs, because the driver probably reads the time and may re-arm. Since `armed` is reset before the call, a re-arm is still seen by the loop condition. The member comment on `script` about the 10.400 s start moves above the struct so it is not lost. The existing cases should pass unchanged, with the same ticks and wake-up counts. That is the check that nothing in behaviour has moved.